The BSQ load test in the JackGlobalWindows suite has its own copy of the 7-bit SysEx packing loop to build the expected dump. This duplicates logic other wire-format tests also need. The test should build its expected bytes from one shared, reusable packing step, with the same expectations as today.

Right now the test slices the image from BsqSongRecOffset and walks it in groups of 7 bytes. For each group it emits a top byte, where bit k is set when byte k has its high bit set, and then the group's bytes masked with 0x7F. A short final group is handled by iterating only over the bytes it actually has. The header uses the unit count derived from BsqEventOffset and 16, and a trailing 0xF7 follows. Nothing in this is specific to BSQ. Keeping the loop inline means every dump test that checks packed data repeats it and can drift from the others.

I'll pull the loop into a test utility next to test::Bytes and call it with the same slice. The header, unit count and terminator stay as they are. The helper has to match the current behaviour exactly: a partial last group with no padding, and bits set from the low end by position. The existing assertion then pins it down, because the expected message must still equal what the window sends. I still need to check whether other tests carry their own copies of this loop that could switch to the helper.